The usage pages for the ports listing and for `records` describe some options by hand in the page text, and these lines can disagree with the per-option descriptions. For example, `--since` is described as accepting a time in one place and not in the other. Each option should be described once and read the same everywhere, so users get one consistent account.

The per-command usage texts in this file are raw strings. The ports page ends with a hand-written `--exclude LIST` line. The records page carries `--module`, `--since` and `--result` lines before `--records STORE`. The same options also appear in the `Options` table, with a name, kind, placeholder, command and description. That table is probably what the help output prints as the option list, so these options likely show up twice. They already differ: the usage page says `--since` takes `2026-12-14, or 2026-12-14T08:00:00Z`, while the table says only `2026-12-14, UTC`. The table's `--result` entry also names the allowed results, and the hand-written line does not.

Rather than keep two copies in step, I drop the hand-written lines and let the table be the single source. I also widen the table's `--since` text to mention the time form and UTC. `--records STORE` stays in the page text for now. I still need to check that `--exclude` has a table entry, or it vanishes from the help entirely. A test should check that the records and ports help lists each of these options exactly once, and that the `--since` text mentions the time form.